The `products` and `merge` commands of vexel2d-cli only work on the workspace in the current folder. To list a workspace's products or merge an update database into one, you have to `cd` there first. That is awkward in scripts and test harnesses that drive several workspaces from one place.

I want a way to name the workspace on the command line, before the command. It should default to the current folder so existing usage keeps working, and the usage text should document it. Commands that do not read a workspace should behave exactly as before.

Today `main` treats `argv[1]` as the command name and hands `argv + 2` onward to it as `Args`. Each `Command` entry holds a function taking only `const Args&`. `RunProducts` and `RunMerge` both call a private helper, `OpenWorkspaceDatabase`, which opens the data module on `fs::current_path()`. So the workspace is fixed by where the process was started, and no argument can override it.

I want a global `--workspace DIR` that must come before the command. That keeps command parsing untouched: `merge` still insists on exactly one argument, and `products` still rejects unknown options. I'll find the option in `main`, then move the command index (`first`) past it.

The default is `fs::current_path` through an `error_code`. A given path goes through `fs::absolute` the same way, so neither call throws.

A few edge cases in the argument handling:
- `vexel2d-cli --workspace` with no DIR sets `first` to `argc`. That then falls into the "no command" branch, which prints usage and returns 2.
- `--workspace DIR` with nothing after it behaves the same way.
- `--help` and `-h` are still recognised at the command position, now checked at `argv[first]`.
- The unknown-command message must print `argv[first]`, not `argv[1]`.

To get the workspace into the commands, I'll change the signature in the `Command` table to take `const fs::path& workspace` alongside the `Args`. Only `RunProducts` and `RunMerge` get the new parameter in their declarations. The other runners keep their current signatures, and a small template adapter `Plain<Run>` ignores the path, so `info`, `convert`, `render` and the rest don't need touching. That keeps the header honest about which commands actually read the workspace.

I considered two alternatives. One was a global variable that `OpenWorkspaceDatabase` reads. The other was changing the process's working directory from `main`. Both are hidden state, and changing the directory would also alter how relative paths like `merge FILE.cdb` resolve, which would surprise users. So `OpenWorkspaceDatabase` goes away, and both commands call `TDataModule_Manager::DataModuleCreate(workspace)` directly.

`merge` still resolves its FILE argument against the current folder, not the workspace, which is what a user typing a path expects. `make-workspace` keeps taking its directory as a positional argument and ignores `--workspace`.

While in that source file, I'll have `make-update-db` call the library's `CreateProductDatabaseFile` in place of `demo::WriteDatabaseFile`. The demo writer of the workspace database uses that same helper, so the two files are built one way. I'll also tighten the comment on `OpenBackupTable` in the merge code.

On the help text:
- The usage line becomes `vexel2d-cli [--workspace DIR] COMMAND [ARGS]`.
- A trailer explains that `--workspace` is the workspace `products` and `merge` read, defaulting to the current folder.
- The header comment should say the same.

Tests should cover:
- `products` run from an unrelated folder with `--workspace` pointing at a folder made by `make-workspace` lists that workspace's products.
- `merge` with `--workspace` changes that workspace's DB and not the current folder's.
- The current-folder default still works.
- A relative `--workspace` path resolves against the current folder.
- A bare `--workspace`, and `--workspace DIR` with no command, print usage and exit 2.
- `--workspace DIR --help` exits 0.
- An unknown command after `--workspace DIR` is reported by its own name.
- A non-workspace command such as `info` works the same with or without `--workspace`.